The file system layer can only add a second name to a file (a hard link), so creating a file without replacing an existing one depends on hard links. Not every file system offers them. We need a no-replace move as the primitive, plus a way to ask what names a file system can hold and how it compares them.

Today FsWrapper::link just forwards to target_.link. NewFile::publish uses that link in its non-replacing path: it links the temp name to the leaf, then calls discard, and maps EEXIST to "File exists". I am turning the interface operation into renameNoReplace, a move that never replaces and never leaves the file under no name. Each backend can then meet that promise in its own way. PosixFs keeps linkat and adds unlinkat after it, but it ignores an unlinkat failure, so the temp name can remain after a successful move. I prefer this to keeping link and removing the temp name in the caller, because a backend without hard links could not offer link at all.

The wrapper only forwards, for renameNoReplace and for the new nameRules. Beyond that, FaultyFs has to fault renameNoReplace under Op::kName, and publish has to clear temp_ on success before calling discard. Tests should pin down EEXIST when the leaf exists, no leftover temp name after success, and forwarding of nameRules.